The fuzz harness for the text line reader is longer than it needs to be. It has a separate helper just to decode UTF-8 while keeping a leading U+FEFF. It has a hand-written byte loop to split input into lines. It spells out the reader's long-line limit in full several times. I want the harness shorter and easier to read, in line with the tidying going on in the other test support code. Its behaviour must not change: it should build the same expected lines, split the bytes the same way, and check the same conditions.

The harness builds an expected TextLine for each raw line. It decodes the bytes as UTF-8, keeping a leading BOM as a character, or as Windows-1252 through barcode::FromAnsi. It counts code points for UTF-8 and UTF-16 units otherwise, marks lines longer than TextLineReader::kMaxLineCharacters as too long, and truncates the text to that bound. Split cuts the raw bytes into lines by walking them one at a time. It treats CR LF, lone CR and lone LF as line ends, can skip a three-byte BOM, and keeps a trailing unterminated line only if it is non-empty.

None of this is wrong. It is just heavier than the logic calls for. FromUtf8 is a two-line wrapper used in one place, so I'll put the ConvertInitialBom decoder straight into Expected. The decoder call returns a proxy type, and the conditional needs both branches to be QString, so I'll wrap it in QString. A file-scope constexpr qsizetype alias for the limit shortens the four places that name it. It also lets std::min take both arguments without an explicit template argument, as long as TextLine::length is qsizetype. That is worth a quick check in the header before I rely on it.

For Split I could keep the loop and trim it, but the rule is easier to see as string operations. I'll take the bytes by value and drop the first three if skipBom. I'll then replace "\r\n" with "\n", turn any remaining '\r' into '\n', split on '\n', and drop the last piece if it is empty. The order matters: CR LF has to be folded first, otherwise it would become two line ends.

The edge cases need tracing against the old loop. Empty input splits into one empty piece, which gets dropped, giving no lines, as before. "a\n" gives "a" only. "\n\n" gives two empty lines, because only the final empty piece goes. "\r\r\n" gives two empty lines, the same as the loop, which took the first CR alone and then CR LF as one line end. "\n\r" also gives two. Input shorter than three bytes with skipBom set used to yield nothing, since the loop started past the end. remove(0, 3) empties it too, so that matches. QByteArray::split always returns at least one element, so calling last() is fine.

The comparison loop keeps its logic. The switching condition is only rewrapped for width. The FUZZ_CHECK alternative still accepts a switching line whose raw byte count is over the bound, or one whose text matches. The rest of the check compares Same against the expected line, and the message format stays as it is.

No new test is needed, because this is a test refactor. What I should confirm is that the harness still builds and runs over its seed corpus with no new findings. Beyond that, I'll do a short run with inputs that mix CR, LF, CR LF, a leading BOM, and lines on both sides of the bound. If Split or Expected had drifted from the reader's behaviour, the harness would flag it straight away, because the reader's output is compared with these expectations line by line.